Storing the shared selected vehicle snapshot gives callers no way to know when the keychain write has finished or whether it worked. Tests and callers that need to wait for the stored snapshot before reading it back have nothing reliable to wait on. A stored-or-not signal, delivered after the write, is wanted.

Right now ConfigDataV3::setSharedSelectedVehicleData takes only the JSON text and hands it to Write with kSharedSelectedProductData. It returns nothing, so a caller cannot tell when the item lands or whether it does. The new OVClient test's Store helper has to run the manual time environment until the write is done before it reads the snapshot back, so it needs a callback. I'm adding an overload that takes a KeychainAccessHelper::BoolHandler. It calls storeItemWithHandler on the shared KeychainAccessHelper directly, using the key's name, accessibility and accessControl. Going to the helper gives me the handler without changing Write, and without touching the existing overload or its other callers. I move the handler in to avoid a copy, which needs <utility>.

The header gets a matching declaration with a comment saying the handler is called once, after the write. OVClientNative needs an overload too. It takes a SharedVehicleData reference, turns it into JSON text and forwards the completion. Its comment should say the completion runs on the keychain layer's handler thread, not on the caller's thread. The OVClient test then pins the behaviour down. It stores through this path, waits until the handler reports true, and reads the same snapshot back.